The export code and the project folder code call POSIX functions directly: fsync on the package file, and open, flock, fstat and lstat on work folders. That ties them to Unix. These calls should sit behind one platform layer, so the studio can build elsewhere and keep the same behaviour.

In export_write_package, after the last write, the package is flushed with std::fflush and checked with std::ferror. It is then synced with fsync(fileno(package)), so that a power cut after the rename does not leave an empty file. That is the only reason unistd.h is included in this file. I want the sync to go through the platform/diskfile.h header, which the project folder code also uses now for holding folders, claiming abandoned ones and testing whether a name exists. The helper takes the FILE pointer and reports success as a bool, so the condition reads !diskfile_sync(package). The rest of the logic stays as it is.

The error path depends on errno. errno is cleared before the check, and fail_write reads it afterward, so diskfile_sync must leave errno set on failure the same way fsync does. Probably a check is needed that the helper does not reset errno. A test should make the sync fail and confirm that export reports a write error and does not rename the package. A normal export should still succeed.